A download can hang forever today. If a server accepts the connection and then sends nothing, or trickles a byte now and then, the download keeps waiting: each single wait is bounded, but nothing bounds the whole response. A server that sends header lines without end, or one header line without end, is read just as long. A write the server never accepts can also stall the request. Every download should end whatever the server does. When a limit ends it, the download should fail with one log line that names the limit and the file, and a partial destination should be handled as after a broken connection.

Right now receive_into loops while the connection is not unconnected. It calls blocking_read with io_timeout_ms and goes round again on a zero count, so a silent server just produces an endless run of empty waits. The header comment even says so: there is no overall time limit. send_request only fails on a negative write result. A write that places nothing returns 0, written does not move, and the loop can repeat. The processor reads header lines with no cap on their total size. In the chunked body, a size line that never completes just keeps returning what it used.

I want time limits that do not depend on the per-call timeout. So I am giving the downloader a limits member of type quen_transfer_limits, which quen_http_get_from can take through an optional pointer, and a quen_transfer_watch built in receive_response. The watch starts at the moment download was called (begun_ms, taken before connecting), so an optional total limit covers the connect and the request too. Before each read I ask watch.expired(now). Then I read with watch.wait_ms(now, io_timeout_ms), so a single wait cannot overshoot a deadline by a whole io_timeout. After each read that returns data I call watch.received. Simply counting empty io_timeout waits would tie idle detection to io_timeout_ms and would miss the slow trickle, so a separate watch fits better. The documented defaults are 30000 ms idle, 1024 bytes per 60000 ms, and no total limit, because a large file on a slow line may legitimately take long.

The header cap has to live in the processor, because only it knows which bytes belong to the header. I'm adding max_rx_header_bytes (0 means no cap) and rx_header_bytes. The counter is added after every read_line, saturating at INT_MAX, and reset in finish_header so body bytes never count. When the cap is passed the processor refuses the header and fails in client mode. I am moving that shared failure path out of receive_header_line into refuse_header. The downloader sets the cap from max_header_bytes (65536). When process_rx_data_block returns negative and rx_header_bytes exceeds the cap, it reports a limit rather than a generic fetch failure. A chunk line that has filled the line buffer without ending can never complete, so that fails too.

Every limit goes through stop_at_limit. It logs "The download of '…' from … stopped: …" using current_host and current_path, which point at the arguments of download and stay valid while it runs. Like a body cut short, it deletes the partial file only when there is no progress callback. I am moving the deletion guard (response_accepted and a nonempty destination_filename) into delete_partial_destination so both paths share it. After receive_response, whatever ended it, I call connection.disconnect_close, since a limit leaves the connection open. The header comment has to describe the new limits.

A few orderings matter. A negative read must still reach finish_after_read_failure before the zero-count continue. A zero-byte write now fails with its own message rather than looping. Elapsed time is checked at the top of the loop, so a response that completes normally is not affected.

For tests, the processor's header cap should be pinned at its exact boundary. A header exactly as long as the cap passes, and one byte over fails with no events. No cap at all must behave as before. An endless stream of header lines must stop with header_line_count matching the lines that fit under 65536 bytes. An endless chunk size line should yield only the header event and then fail. The time limits probably want tests of the watch itself with injected clock values, which still needs a look.